Nothing in the main window tells the user that some people have payments past their due date. It would help to have two things. The status bar should always show how many people have something overdue, and that count should stay current as accounts change. The overdue list should also come up by itself after login and again when a new day begins while the program is still open. Without these, late payments are easy to miss.

Right now the main window's status bar only has the six fixed panels and a one-second clock that calls updateClock. Nothing watches for overdue entries or for the day changing. I'll add a red, bold, sunken panel as a permanent widget. It stays hidden while the count is zero, and its accessible name follows its text. The window itself shouldn't know how to query the book, so setOverduePeople just takes a number. Deciding when to look is done by emitting a signal, and whoever wires up the window handles it. The window openers will count from the store and open the overdue window.

To detect a new day, I'll keep the last checked date in m_checkedDay and compare it with Clock::today() on the existing clock tick. That is cheaper than a separate midnight timer and also handles clock jumps. Before the first show, m_checkedDay is invalid, so the tick does nothing. The first check runs from showEvent through a zero-delay single shot, so the dialog opens after the window is on screen and not inside showEvent. Guarding on the invalid date keeps later show events from checking again. A test should pin down four things: the signal fires once on first show, it doesn't fire again on the same day, it fires after Clock's date moves forward, and the panel hides at zero.